The matching loop works only on pseudo-spectral-acceleration rows. Its step control, stop rule, scaling, row choice and corrections all take that concrete row set. We want the loop to run over any kind of spectral row set, so other response measures can be matched without copying the loop.

The step-control file takes a `const psa_rows&` in `violation` and in `apply_with_step_control`. From it, the code only reads `target(i)` and compares ratios of the values against the free band. The part that is PSA-specific, such as multiplying by `per_cm`, displacement excursions and impulse-response gains, sits in other files: `corrections`, `choose_rows` and `scale_to_target`. Those are moving behind a general `match_rows` interface, with `psa_rows` derived from it. So in this file I just switch both signatures to `const match_rows&` and keep the logic as it is. I keep the const reference because step control never mutates the rows, unlike `corrections`, which now needs a non-const reference for `gains`. The header changes to include `match/rows.hpp`.

The behaviour should not change. A test should check that a PSA match gives the same steps (1, 1/2, 1/4 or 1/8) and the same final motion as before.